The plotting layer's C entry points let a C++ exception escape through the C interface. An out-of-memory condition or any other standard exception thrown inside a plotting call can terminate the caller's program. Each plotting entry point should instead fail cleanly. It should return 0 and emit a warning naming the call and the reason. State held in scopes, such as the pen, clip and view, must be restored. The call must also hold the library's call lock like every other public call.

Today the plotting header only offers reference-form helpers such as store. Nothing there stops an exception thrown inside a plotting body from unwinding past an extern "C" function, and that is undefined or fatal for a C or Fortran caller. Other entry points are each getting their own CallLock, for example the save, query and draw ones, so plotting calls also need to take the lock. I'd rather not add a lock and a try/catch by hand to every plotting function. Instead I'll add one template, guarded, which takes the lock, records the entry name, runs the body, catches bad_alloc separately ("out of memory") and then std::exception via what(), and returns 0 on failure. Scoped state is restored by destructors during unwinding, so the guard doesn't need to restore it itself.

Nested entry points are an edge case. When one plotting call invokes another, the message should name the outer one. So EntryName tracks whether it is outermost, and the inner call keeps the name it inherited. CallLock is taken again on nesting, which is probably fine given that the wrappers above already nest it, but I still need to confirm it is recursive. report_failure must never throw, and refuse reports and returns 0 for argument checks. Tests should force a throw inside a body and check three things: the return value is 0, the "lu_plot_frame: <why>"-style warning text appears, and the pen or clip is back as it was afterward.